Several test sources don't match the project's clang-format style. There are over-long lines in QCOMPARE calls and in one-line loop bodies, continuation lines that are misaligned, and includes that are out of order. A formatting check would flag these files. They should be brought into line with the style so the check passes and later diffs stay clean. Test behaviour must not change.

In the mouse-play test, the loop that compares each LblDD1(i) label against kOperatorCaptions has its body on the same line as the for, and the QCOMPARE of p.sharedLog() against expectedSharedLogRecord runs well past the column limit. The cause is formatting drift, not logic. The fix is to let the formatter's choices stand. That means putting the loop body on its own line and breaking the second argument onto a line aligned under the first. Rewording the expressions or adding locals would change more than needed. The same line split appears in the run-times-out test. The other tests need the same treatment: wrapped long string comparisons, realigned parameters in the helper header's declarations, and sorted includes in the cues test.

In the cues test, a couple of data tables are laid out by hand. I would guard them with clang-format off/on rather than let them be reflowed. The one risk is editing inside a string literal or reordering anything meaningful. The literals, including the Japanese text and the CP932 folder name, must stay byte-identical. The checks to run are that the formatter reports no changes and that every test still passes unchanged.